Every hosted frame that keeps the glow layer allocates a fresh buffer of about 2.3 MB to copy the layer's texels. This costs page faults and zero-fill on top of the copy itself. Reading a software texture's texels should be able to reuse a caller's existing buffer, so that steady-state frames do not allocate.

Right now SoftwareTexture::Texels() builds and returns a new vector. SoftwareDevice::ReadTexels assigns that result to out, so out's existing capacity is thrown away. HostedScene::Frame also creates a local vector each frame and swaps it into glowTexels_. Because of this, each frame allocates a new buffer and its pages are touched for the first time. I'll replace Texels() with CopyTexels(out), which resizes out and copies each row with memcpy. On a destroyed texture it clears out rather than leaving old contents behind. ReadTexels still returns false for null, foreign or destroyed textures before it copies anything.

In HostedScene I'll add a spareGlowTexels_ member. Each frame reads into the spare buffer and swaps it with glowTexels_ only when the dimensions match. After a couple of frames both buffers have enough capacity and nothing allocates. Tests should check two things. First, a vector that is larger and prefilled comes back holding exactly the texels, so resize must shrink it and every word must be overwritten. Second, over several frames the alternating buffers still make GlowTexels() match the layer of the latest frame.